The run-pace controls and the status line under the run buttons always show Russian text, even when the user picks another interface language. That covers the "Темп" caption, its tooltip, the "макс." pace choice, the progress line and the messages about how a run ended. All of these should appear in the chosen language, so the pacing part of the window matches the rest of the interface.

Right now runProgressText builds its line by gluing fixed Russian fragments around the numbers. runEndText returns literal Russian strings from its switch. The "макс." entry in kPaceChoices is a plain literal, and the RunPacer widget passes every caption through QString::fromUtf8. None of these are marked for translation, so none can be translated. I'll put them all in one context, "RunPace". The constexpr table can't call a translation function, so "макс." gets marked with SONREL_TR_NOOP, and the header includes app/translate.h for that. I'll note on the caption field that it is shown translated in that context. The widget then translates each caption with QCoreApplication::translate. Numeric captions like "10×" simply find no translation and stay as they are.

For the progress line, piecing translated fragments together would lock in Russian word order. So I use one pattern with %1, %2, %3 and fill it after translating. runEndText keeps its switch, but it only picks the marked text and translates once at the end. A test should check that the untranslated progress text still reads "T = 23,4 с   период 5 из 20", and that each RunEnd value still gives the same string.